With several display windows open, keyboard and dialog handling is unreliable. Esc and the window manager's close command on a display window do not reliably shut the app down. Dialogs opened from a display's popup menu do not sit above the display the menu came from. After a dialog closes, that display does not get keyboard focus back. Debug builds also give no report of GL errors left after a display's frame. Multi-monitor use should behave consistently.

The header declares the frame loop (OnTimer, RenderDisplay), the mouse handlers and ShowDisplayPopupMenu, plus a generic OnCommand. Nothing in it records which display window a popup menu was opened on. So a dialog started from that menu has no natural owner, and it probably ends up parented to whatever window is handy. Once the dialog closes, nothing gives the keys back to the right display. There is also no single entry point for "close" coming from Esc or the window manager, so each display window likely deals with it on its own, or not at all.

I will store a wxTopLevelWindow pointer, m_pMenuOwner, when ShowDisplayPopupMenu runs, and read it through DialogOwner(). That needs wx/toplevel.h. I prefer this to looking up the focused window when the dialog opens, because focus may already have moved by then. ReturnFocus() uses the same owner. For the case where no menu was opened, KeyDisplay() picks the primary display if it has a canvas, else the first display that has one. OnDisplayCloseRequest() becomes the one path for Esc and the close event, so the display windows need wiring to call it. Under VANTREL_DEBUG, ReportGLErrors(index) drains glGetError after each display's frame and prints to stderr.

There are edge cases. The owner window may be destroyed while the pointer is still stored, so it has to be cleared, and that still needs a look. The primary display may have no canvas. Tests should pin down that the dialog is parented to the menu's display, that focus returns there after the dialog closes, and that close from any display window goes through the same path.